In the end-to-end simulator tests, two tests read the poll times out of the simulator's log: the test for coming online within three seconds and the test for keeping the step under a flood. Each does it with its own copy of the same loop, and each copy carries the log-line format in a comment. If the log format changes, both copies have to be found and fixed together. I want a single place on the simulator test fixture that reads out poll times, so the two tests stay consistent and easier to read.

Right now both `onlineWithinThreeSeconds` and `keepsStepUnderAFlood` walk through `sim.log` one line at a time. They keep each line that ends with "rx FD 48 55", simplify it, split it on spaces and turn the second field into a double. The only difference is where they start: the online test reads the whole log, while the flood test begins at `sim.log.mid(logFrom)` so it only counts polls made during the flood. The example line "kestrane-sim    12.345 rx FD 48 55" appears in comments in both places.

I'll put a const helper on `Sim`, beside `count`, that takes an optional starting byte offset. The default of 0 covers the online test, and passing `logFrom` covers the flood test. The example line goes into the helper's comment once, and each test keeps only its own reason for looking at the polls. I could have made a free function that takes a QByteArray. But `Sim` already owns the log and already offers `count` for the same "rx FD 48 55" marker, so a member fits better. Both call sites can then hold the result as a const QList<double>, because neither changes the list after reading it.

The parsing must work exactly as it does now. It uses endsWith, so a trailing partial line or an empty one is skipped. It uses `value(1)`, so a short line gives 0 rather than crashing. The offset is in bytes, the same unit `logFrom` already uses. There are no new tests. The existing assertions already pin this down: the one-second spacing of the last few idle polls within 0.15 s, at least 8 polls during the flood, and the step checks. They should pass unchanged.